Several statements in the sources are wrapped differently from what the project's code formatter produces. The result is noise: anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. The burn-in filter builders and a few spots in the conversion code are affected. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `burnFilters`, the bitmap overlay graph and the text-subtitle `setpts` chain are long string concatenations. They are broken across lines earlier than the configured column limit allows, and the same is true of the `[picture]` graph assembly in `translateOptions`. The formatter, probably clang-format, mostly packs operands as far along the line as the limit permits before it wraps, though for the bitmap overlay graph it breaks before `"]overlay=x="` even though that would fit on the first line. The current hand-wrapping disagrees with that, so each formatter run rewrites these statements. The same thing happens in the other file, in the `encode` declaration and the `log_.note` call in `Conversion::runToSize`.

The fix is to take exactly the layout the formatter emits. I don't want to invent a style of my own, such as splitting the expressions into named temporaries. That would change the code's shape for no behavioural gain, and the formatter might still reflow it. Whitespace-only reflow keeps the review trivial.

The main thing to get right is that nothing semantic moves. Every string literal and operand has to stay in the same order. That covers `"]overlay=x="`, the `cropLeft` and `cropTop` negations, the `"/TB,"` and `",setpts=PTS-"` pieces, and the `after.empty()` conditional. Both arms of the `*shift ?` ternary also have to be preserved. A re-run of the formatter in check mode should report no changes. The existing translation tests should produce byte-identical filter graphs for the bitmap overlay case and for text subtitles both with and without `trimStart`. If no test yet pins those strings, one should be added.